Operations on large curves, such as adding to or scaling the values and subtracting from y, build their results on a single thread. Afterwards the plot reads the whole result a second time to work out its summary, and by then the points have left the cache. On big curves the work therefore leaves most cores idle and walks memory twice. These point-by-point operations should use the available cores and hand back curve values with their summary already in place. The results must stay bit-for-bit identical to today's, signed zeros and non-numbers included, and the input must be left untouched.

Today the helpers in onepass build a new result with generate, which calls a per-index lambda for each element of fresh memory, and with mapY, which copies x and replaces each y. Everything happens on the calling thread, one element at a time, and the lambda branches on parity for every element. The result is a bare std::vector<double>. Whoever turns it into curve values computes the summary afterwards in a separate pass, after the freshly written points have already been evicted from the cache.

Most of these operations compute each point from the input alone. That makes them easy to split, and the summary can be built in the same pass. I'll add written<Result>, which takes a writer for a range, write(first, last, xy), instead of a per-index callback. The writer loops with no parity test, and the range boundaries are available to the summary. The stretches are handed out by detail::inStretches. Its grain, kStretchPoints, is eight times kFanOut squared, so each stretch covers whole summary blocks and is small enough to still be in that core's cache when summary.scan runs over it straight after the write. Fewer than kPointsPerThread points (2^16) per thread doesn't justify another thread. The thread machinery goes behind runStretches, a plain function pointer plus a void* context, so the header stays light and the pool code lives in one translation unit. Memory comes from kro::takeValues, so large results reuse recycled buffers.

That reuse sets the contract. The writer must not read xy, because recycled memory holds leftovers. Each point may depend only on the input, since stretches run in any order and at the same time. cumulativeSum breaks that rule, because every sum builds on the one before. It therefore stays sequential on the calling thread, writing into taken memory with its own loop. The CurveSummary::Builder probably needs to accept scans of disjoint, block-aligned stretches from several threads before finish(), and I should check that it does. The first exception thrown by any stretch has to come back out of inStretches, and zero points should work without spawning anything.

Callers move over next. Arithmetic's withEverySecond becomes a templated writer with separate x and y loops, and arithmeticOf is shared by the vector and curve-value entry points. minusY and normalizedY go through the new mappedY, and each gets a CurveValues twin. The normalize twin can take lo and hi from the existing summary's y extent rather than scanning again. That is only correct if the summary keeps the first of equal extremes among finite y, as the loop does. It matters when -0 is the minimum and +0 appears later, because the result's zero sign depends on it. The code also has to return empty when there is no finite y or when max does not exceed min.

I'm leaving generate and mapY in place, since other callers may still use them; that needs a look. The threads parameter defaults to 0 (use the cores) so tests can force particular counts.

The test needs a curve long enough for several threads, and 5*32768+37 points gives a ragged last stretch. The y values should mix NaN, infinities, -0 early and +0 in later stretches, and x should have a step back. For each operation, the test checks that the CurveValues form has exactly the same bits as the vector form, that its built summary equals CurveSummary::of applied to the wanted vector, and that the input is still bit-identical afterwards.